The UI tests for acquisition, auto-save, hot-plug and timers settle the event loop with fixed-length waits or an unchecked drain. This makes "nothing happens after stop" checks depend on arbitrary durations unrelated to the acquisition timer. They can pass without proving anything, or fail on a slow machine. Each wait should instead run until a state the test can assert it reached.

Today the auto-save soak fixture calls Drain() both in TearDown after stopping a running form and in the test after the second ButtonRunClick. It then closes the auto-save file and counts blocks. Drain says nothing about how long it ran or whether queued timer ticks had a chance to fire. A late acquisition tick could still land after the file is closed, or go unexercised entirely. Other suites use ProcessEventsFor(20/40/100) with numbers picked by hand. What I want to prove is that a full acquisition period, and then another, goes by with the loop still serving events. After that, any stray WM_TIMER from the stopped run would have shown up.

So here I wait past two ticks of ACQUISITION_PERIOD_MS and check the result. In TearDown this is an EXPECT, so cleanup still runs. In the test body it is an ASSERT, so CloseAutoSaveFile and the block checks only run once the settle has truly happened. Two periods, not one, covers a tick already due at the moment of the stop. Where a test only needs already-posted messages handled, the lighter "posted so far" form is enough. The soak then pins that every block is saved once, whole and in order, with two channels.